The KUnsolicited test fixture sits in an anonymous namespace, while its TEST_P cases and instantiation are defined outside it at file scope. Give the whole test file a named namespace of its own, so its symbols are scoped and readable in test output and debuggers.

Right now the fixture class KUnsolicited, which derives from ConnectedKModelTest and holds a NotificationRecorder, lives in an anonymous namespace that closes right after the class. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P come after it at global scope, so the macro-generated test classes and the fixture are in different scopes. Anonymous namespaces also give mangled names that are hard to read in symbol dumps and debuggers. Other test files probably use fixtures with similar names, so some scoping still matters.

I'll replace the anonymous namespace with a named one, k_unsolicited_input_test, and move its closing brace to the end of the file, after the instantiation, so the fixture, every TEST_P and the suite instantiation all sit in the same namespace. The using-directives for dravon and dravon::test and the Block alias stay at file scope above it, so names inside resolve the same way. kNameOf and sim::ModelCode must still resolve from inside the new namespace, which they should through the using-directives. The test cases themselves do not change. What needs checking is that the file still builds and the four parameterized models (K1, K3, K5, K5_V1) are still instantiated and run.